The overlap (three-class) voice selection model accepts sizes larger than any recording can be. Set VadDet.Overlap.NrGauss above the frame count of the longest recording and it is accepted. Set VadDet.Overlap.MinTime to something like 1e5 s and the process dies in std::bad_alloc. Both should be refused as ordinary fatal configuration errors, with a clear message, before anything is allocated.

Right now readCountOv only refuses an overlap mixture count below 1, which is fatal 820. Nothing caps it from above. The three-class graph builder hands the chain counts straight to graph.allocate, so an overlap minimum time of 1e5 s produces a huge count, and the allocation throws instead of giving a diagnostic. The two-class CSpeechNonSpeech already caps both sizes at the longest recording: fatal 256 for mixtures and fatal 264 for minimum time. I want the overlap path to reuse that same limit and the same minimum-time fatal. I don't want a separate ad hoc bound. So readCountOv gets a second check against kMaxRecordingFrames that raises a new fatal 821. In buildThreeClassGraph I call checkDurationFrames on the largest of SpToSi, SiToSp and SpToOv before allocating.

In this test file I'll add a test that runs both cases through runToExit, so I need to include fatal_capture.h. For NrGauss = 1080002, one more than the 1,080,001-frame limit, the test expects exit status 1 and exactly the 821 line. For MinTime = 1e5, it expects exit status 1 and the 264 line rather than a bad_alloc. Matching the whole stderr line pins both the code number and the wording.